The export commands of the command-line tool handle their output files unevenly. print-pdf has no --yes and writes over an existing file without asking. frame only refuses to overwrite the recording it reads. A Ctrl-C, SIGTERM or SIGHUP that arrives while a recording is loading or a file is being written ends the process at once and can leave a partial or temporary file behind. Every export command should apply the same overwrite and output rules before it loads anything, and should stop cleanly on any of these signals, leaving no part of a file.

Today the shared export header offers OutputIsAnInput, which only catches an output that names one of the inputs. WaitForExportEnd installs handlers for SIGINT and SIGTERM with std::signal, and only for the time it drains the UI queue. SIGHUP is not caught at all. Outside that wait (loading the recording, rendering the PDF, writing a frame) a signal kills the process mid-write. frame writes through WriteOutputFile and does its own IsOneOfInputs check against the recording and its index path. print-pdf has no way to refuse an existing file.

I'll replace the input-only check with OutputAllowed. It takes an OutputGuard (built by ExportGuard from the inputs and the output's folder) and the --yes answer, and it runs CheckOutput. An existing file gets the usual PrintNotOverwritten line, and any other refusal gets RefusalText. OverwriteOf maps --yes onto the Overwrite enum so that both the check and the later OutputFile::Open use the same answer. For the signals I'll add a StopSignals guard object rather than widen WaitForExportEnd. A command holds one from the moment its checks pass, and WaitForExportEnd nests its own inside that. So the guard must be counted: only the outermost one resets the flag and installs the handlers with sigaction, and only the outermost one restores the saved actions. Writers poll StopSignals::Requested between steps, and WritePrintPdf gains a stop callback, the overwrite answer and the guard.

A test should pin several things down. print-pdf and frame refuse an existing output without --yes and accept it with --yes. Output onto the input, or onto its index, is still refused before loading. A stop request makes the command report "cancelled; nothing written" with no temporary file left. After the outermost guard is gone, the previous signal handlers are back in place.